The tests reach drive parameters by bare numeric index. In this file that is the speed-unit choice, 8. In others it is 155, 39, 44 and similar. The reader cannot tell which parameter is meant, and renumbering would silently break the tests. The tests should refer to parameters by their named identifiers.

In the remote page speed test, the speed unit is switched to rpm with `m_drive.data.SetChoice(8, 1)`. The trailing comment only gives the value's meaning, not the parameter's. Other tests do the same kind of thing: `Image(155)` for the held output current, `Image(39)` for the serial number, `Working(44)` for the max current. The named constants in `model/parameters.h` already describe these indices. Using `model::param::kSpeedUnit` ties the test to the model's own definition, so if the index ever moves, the test follows it. Keeping the raw number and adding a comment would not give that.

This file needs `model/parameters.h` included. The parameter 135 that the test types into stays numeric here. Whether a name exists for it still needs a look before I touch it. The test keeps its behaviour and assertions unchanged.